The Voice class exposes all of its internals as public fields: envelopes, filters, oscillators, per-slot arrays, and the frequenciesDirty flag. The voice manager and the tests reach straight into them. This invites mistakes. Changing an octave without also setting the dirty flag silently leaves the old pitch. Sample-rate setup has to be repeated for every component. Release logic is duplicated outside the voice. I want Voice to own its state behind a proper interface, so callers can no longer leave it inconsistent. The voice tests should be updated to go through that interface. The audible behaviour must stay exactly the same.

Right now Voice is effectively a struct. VoiceManager writes voice.octave[i] and then remembers to set voice.frequenciesDirty = true. It fans a sample rate out to three envelopes, two filters and every oscillator by hand, resetting the filters along the way. It releases a note by pushing ampEnvelope and filterEnvelope into StageRelease through a local helper. The voice tests copy the same pattern. Their ConfigureDefaults sets each component's sample rate separately, and their Release helper calls EnterStage directly. Every caller has to know which internal invariants to keep, and the dirty flag is the easiest one to forget.

My plan is to make the fields private with trailing-underscore names and give Voice the operations callers actually need. NoteOff releases both envelopes, skipping any already in release, which is what the manager's ReleaseEnvelope did. SetSampleRate covers all components, including the filter Reset the manager used to perform. SetOctave, SetTranspose and SetCents mark frequencies dirty themselves. SetStageValue selects the amplitude or filter envelope through an EnvelopeTarget. Plain setters cover waveform, source level, start phase, env depth, pitch start and end, and the cutoffs and their env depths. Read-only accessors (IsActive, Note, Frequency, Oscillator, AmpEnvelope, FilterEnvelope, Pitch, LowPassFilter, HighPassFilter) cover what tests inspect.

Another option the code suggests is to keep the fields public and only add helpers. That leaves the dirty-flag trap open, so I want real encapsulation. I am keeping the getters const-ref so tests can still check Phase, Stage, Cutoff and G without gaining write access.

In this test file, ConfigureDefaults now calls voice.SetSampleRate(kEngineRate) and loops over both envelope targets and the stages from StageAttack to StageRelease. It uses the same five values it used before: 0.01, 0.001, 0.001, 1.0, 0.2. The old call passed a leading 0.0 as well. I need to confirm that this value was the off/initial stage and not something that now keeps a different default. Release becomes voice.NoteOff(). That differs slightly from the old version, which entered release unconditionally. In these tests each voice is released once from sustain, so behaviour should match.

Whole-array assignments such as sourceLevel = {1, 0, 0, 0.5, 0} become loops over kVoiceSourceCount that call the per-slot setter. One edge case needs care: SetSampleRate now also resets the filters, which ConfigureDefaults did not do before. NoteOn resets them anyway, so this should be harmless, but it is worth keeping in mind. The octave test no longer sets frequenciesDirty by hand, which is exactly the point.

The tests should keep pinning down the same things. A free voice stays silent with frozen oscillator phase, the amp envelope at StageOff, and the pitch envelope counter at 0. The release tail length stays 70561 samples. Silent sources are not stepped, and no noise is drawn at level 0. The octave change takes effect on the next sample without any manual flag. Filter cutoffs start at the knob values and reach 22050 and 0 at sustain. Beyond this file, VoiceManager has to switch to the new setters, drop ReleaseEnvelope and AnnounceRate, and probably gain NextSample, Voices() and AnyActive so its tests stop touching the voices array.